When someone restores a backup and picks a file that is not a usable backup (a damaged database, a truncated file, a text file, or a folder), the program first shows the warning that the current database will be deleted and asks whether to continue. Only after the user agrees does it say the file is not a backup. A folder even gets a raw "Is a directory" copy error. The chosen file should be checked before the warning, so the user is never asked to confirm deleting their database for a file that would be refused anyway. A folder should be refused the same way as any other non-backup.

Right now restore lives on the main window as Orvalis::RestoreDatabase. The login form's cannotOpen loop also calls it there. The order is: choose a file, show the "This will delete the current Tessary database…continue?" warning, then try the copy and report what went wrong. That is why the damaged-database test expects RestoreWarning followed by the refusal text, and why a folder fails late with "The backup could not be copied: Is a directory". The check on the backup simply runs too late.

I am moving restore into its own maintenance unit as a free RestoreDatabase that does not need a main window. The login path needs it before any main window exists, so that is the cleaner home. Callers then include maintenance/Restore.h and call RestoreDatabase() directly. The flow should validate the chosen file first, including rejecting a directory as "not a backup", and only then show the warning. A refusal shows one message ending in "Nothing was restored - your database is unchanged", and the live database and the data folder's contents stay untouched.

The tests need updating to match. In the damaged-database test, the folder row expects the common notBackup text, no answer is queued because no warning appears, and the message list is just the refusal. In the login-form test, the "not a backup" row drops the warning, and its extra h->answer(true) goes away. The file-modes test switches to the free function. Other callers of Orvalis::RestoreDatabase probably need a look so none are left behind. The tests should pin down that no quit code is set and that the database bytes stay unchanged after a refusal.